Exporting a large result to an .xls file is slower than it needs to be and uses more memory than it should. The writer takes every field as an owned string, so rows that the list already holds have to be copied out one field at a time. It then builds each record with small appends and converts or copies every text again. Export should accept field text without copying and write cells with little allocation per cell. The file it produces must stay byte-for-byte the same: LABEL text in CP949, NUMBER for digit-only right-aligned fields, and over-long texts cut.

Today TXlsWriter builds everything in m_buffer by appending. put16 appends two bytes at a time, and label, number and record check after each record whether the buffer has reached kFlushAt. label takes a const QString&. It calls encode, which scans for non-ASCII and, for plain text, returns text.toLatin1(), a fresh QByteArray for every cell. Non-ASCII text goes through a QHash<QString, QByteArray> that is cleared wholesale once it holds 4096 entries. The 16-bit length limit is checked only after encoding, and when hit it re-encodes a truncated copy every time. cell parses digits with text.toDouble(), with "-" special-cased to 0.

The list model now keeps each row as one concatenated QString with offsets and hands out QStringView slices. A const QString& parameter would force a copy per field, so label, cell and isNumberText take QStringView. The per-cell cost also lives in the writer itself: a temporary byte array per ASCII label, repeated small appends, and hashing plus possible rehashing in the cache.

I'm switching the buffer to a preallocated region with a used count, m_used. room(bytes) flushes first if the record would push past kFlushAt. It grows the array if a single record is larger than the array, which no LABEL is: the longest comes to 12 + 0xFFFF - 8 bytes and fits in the kFlushAt + 16 bytes allocated. It then returns a pointer where the record is written in place. For ASCII labels no longer than the label room, I copy the characters straight into the record body while scanning. If a non-ASCII character turns up, m_used has not moved, so the partial bytes are simply overwritten by the encoded path. An ASCII text over the limit falls through to encode, which truncates it. The cache becomes a fixed table of 4096 direct-mapped slots indexed by qHash of the view. A collision just replaces the slot, which keeps lookups cheap and memory bounded without a clear-everything step. The slot stores the already-truncated bytes, so an over-long text is cut once, not on every repeat. encode returns a reference into the slot, and label uses it at once, before any other encode call could replace it.

For numbers I accumulate up to 15 digits in a qint64. 10^15 is below 2^53, so the value and its double are exact and match what toDouble gives. Longer strings still go through toDouble so that "what a double can hold" behaves as before. Empty text and "-" both give 0, and negative is applied only when there are digits, so "-" does not become -0.0. put16 now writes to a char pointer and returns the advanced pointer. open writes the BOF from a zeroed eight-byte array, and flush and abandon reset m_used rather than clearing the array.

The header needs QStringView and QVector in place of QHash, the Encoded slot struct, m_used, and room. Callers that passed QStrings still work through the implicit view conversion. The export code should probably feed the model's textView slices directly, which is worth checking.

Tests should compare output bytes against the old writer for ASCII and Korean labels, and for a text whose encoded size exceeds 0xFFFF minus 8, both ASCII and CP949. They should cover two texts that land in the same cache slot being written alternately. Numbers should include "", "-", "-0", a 15-digit value, a 16-plus-digit value, and leading zeros. Records that straddle the flush boundary, a single label larger than kFlushAt, and abandon after partial writes should each leave a valid file, or none.